The image-receive code writes its debug and error lines through process-wide logging calls. It decides whether to write the per-reception event line by asking the configuration whether any debug setting is on. That means it cannot be pointed at a particular log, and a test cannot watch what it writes. This includes the receive failures, the fallback when an image cannot be written in the chosen transfer syntax, and the cleanup of interrupted receptions. I want these routines to report to whatever log their caller gives them, as the commitment, event-report and server-event handlers are being made to do. The log's own debug switch should decide whether the receive line is written.

Today `WriteImage`, `ReceiveImage` and `RemoveInterruptedReceptions` reach for `DebugLogWrite` and `ErrorLogWrite` directly. `RemoveInterruptedReceptions` also runs inside a `GuardVoid` that takes only a procedure name. Whether a stored image gets its line in the receive event log depends on `config->AnyDebug()`. All of this ties the module to shared logging state. A caller running more than one listener, or a test, has no way to say where these messages go or to read them back afterwards. The neighbouring code is already moving to an explicit log parameter: `ArchiveLookup` keeps a `const Log&`, and `ConOpen`, `GetAET`, `Renamer` and `UpdateOn` now take one. The server-event handlers use `log.any_debug()` and `log.PortFile(...)` in place of the config.

I'll follow the same pattern and thread a `const Log&` through every routine here. `DCMServer_ImageReceivedAsync` takes it and hands it to `ReceiveImage`. `ReceiveImage` uses it in its `log_failure` lambda and passes it into `WriteImage` through the `StoreIncomingFiles` callback, and `WriteImage` logs the syntax fallback through `log.Debug`. `RemoveInterruptedReceptions` takes it, passes it to `GuardVoid`, and writes its per-file debug lines and its summary error through it. One option is to fetch a log from `Config`, since the config already carries the debug flags. But the events file is dropping its dependency on `Config` entirely, so keeping logging apart from settings matches where the code is going. A global that gets swapped for tests would leave the original problem in place.

The config does not disappear from `ReceiveImage`. It still supplies the port number for the failure text, the `Compress` choice for `ChooseTransferSyntax`, and the `Rename` suffix. Only the debug decision moves: `stored && log.any_debug()` gates the `AppendEventLine` to `kReceiveLog`. This should be equivalent as long as the caller builds its log from the same config. I probably need to check how the log derives `any_debug()` so that nothing changes in behaviour. The receive log file name stays `kReceiveLog` for now. Whether it should become port-specific through `PortFile` is a separate question.

There are a few edge cases. The lambdas capture `log` by reference, so the caller's log has to outlive the call. That holds because everything here is synchronous, even if the name says "Async". `ReceiveImage` and `RemoveInterruptedReceptions` are `noexcept`, so a throw from the log's own writes must not escape. I should confirm that `GuardWith` and `GuardVoid` still catch those. The image is still stored even if its log line fails, because the event line is written in its own guard after `stored` is set. When the fallback fires, the image is still written in the syntax it arrived in. The only change is where the debug message lands.

Beyond this file, the declarations for `DCMServer_ImageReceivedAsync` and `RemoveInterruptedReceptions` need the new parameter. Every caller has to supply a log, probably the server's startup path and the place where the receive callback is registered. Those callers still need a look to see which log object they have on hand.

A test should hand in a log that records its calls. Several things need checking. A refused conversion produces one debug line naming the SOP instance, the wanted syntax, the reason and the arrived syntax, and the file still gets written. A failed reception produces an error carrying the port and the trimmed calling AET. The receive event line appears only when that log reports debug on. Cleanup of stale temporary files yields one debug line per file plus a single error with number 0 giving the count and folder, and nothing at all when no files were removed.